Two test files each define their own private `Draw` helper over mt19937's raw output, and the two copies have already drifted apart: one has `pick`, the other does not. I want a single shared definition that every test generator uses, so seeded inputs stay reproducible and consistent across tests.

Right now this test file has its own `Draw` class in an anonymous namespace. It wraps `std::mt19937` and exposes `below`, which is the raw output modulo the bound, and `chance`, which compares `below(100)` against a percent. Its comment gives the reason for this design: the engine's raw sequence is fixed by the standard, but the distributions are not. The rewrite-invariant test has a nearly identical copy with an extra `pick` template. Keeping two copies invites them to diverge, for example if someone later "fixes" one of them to use `uniform_int_distribution` and silently breaks reproducibility.

I'll move the class into a shared support header that both tests include. That header will be the superset, including `pick`, and it should keep the comment explaining why only raw output is used. The header presumably declares `Draw` in namespace `cirrowisp` rather than in an anonymous namespace, so it probably needs a look for ODR and include guards. The existing call sites, such as `aircraftFile(Draw&)`, don't change. This file may no longer need `<random>` itself. A test should check that a fixed seed still yields the same `below` sequence as before, so previously generated cases stay stable.